The command-line generator writes a level file and its header, but it gives no way to see what the map looks like without opening the level in the window. For batch runs and for checking seeds, I want the tool to take a `--png` path and save the level's 384 × 384 preview picture there. It should be the same picture the window shows for that level. The picture should be written under the same rule as the level itself. Its path should be reported in the normal text output and in the JSON output, so scripts can pick it up.

Today `main` parses the options and runs the script. If the run succeeded, or `--save-on-error` was given, it writes the level with `cli::writeFileAtomically` and then the header beside it. It records `levelPath` and `headerPath` in `Outcome`, and `printHuman` and `printJson` report them. Nothing turns the generated level into an image. The window draws its preview, but the tool has no access to that rendering, so a user has to open each level by hand.

I'll add a `png` string to `Options` and an optional `pngPath` to `Outcome`. After the header is written, and under the same `outcome.ok || options.saveOnError` condition, I'll encode the level through a `cli::previewPng(level)` helper in a new PreviewPicture header and write the result with `writeFileAtomically`, like the other files. A failed write goes through `fail` with "cannot write picture " plus the path and the reason, matching the existing level and header messages. An empty `--png` means no picture. The human output gets a "Picture" line. The JSON output always carries a "png" key, which is null through `pathOrNull` when nothing was written, so the object keeps the same keys whether or not a picture was requested.

PNG encoding probably pulls in a library that not every build has. I'll gate both the option and the write on `RMG_PNG_PREVIEW`, so a build without it simply doesn't offer `--png` rather than failing at run time. The JSON key and the human line stay unconditional; they just never fire in such a build. One ordering point: if the picture write fails, the level and header have already been written. That is the same situation as when the header write fails after the level is written.

The helper has to reproduce the window's drawing exactly, and a test must pin that down. I'll run the tool on the archipelago example with seed 2024, `-o` and `--png`, then open the same level in the window. The test checks that the PNG is 384 × 384 and that, converted to RGB32, it equals Picture1's surface. A companion test checks that a pair the tool wrote survives the window's Open and Save byte for byte.